A plug-in that has a help address in the brand's settings should offer a help item in the document's plug-in help menu, and that item should carry the plug-in's own name. Choosing it should open the plug-in's help the same way any other help link opens, through the shell's web-link request. When the plug-in itself asks the host to open its help, the same address should open the same way. While the menu is up it should count as an active menu, and it should stop counting once closed. Users need help that is clearly labelled and behaves consistently.

A plug-in learns its help address when the registry cache loads. The address comes from the brand's pluginhelp section, keyed by the plug-in's GUID. What I need to pin down is the behaviour users see. The document's plug-in help popup should list one entry per plug-in that has help, labelled with the plug-in's name, here "Test Display". Activating that entry should hand the address to the shell's openWebLink request. It should not open the link some other way. The host object's OpenHelpUrl for the document's instance should go through the same route. Both paths must end at the same call, so a test that swaps that hook sees both.

The test needs a brand file written into the test directory. It has the pluginhelp section mapping the test display's GUID to an address. The test then loads g_Brand from that file, then clears and reloads the registry cache so the entries pick up the address. Everything touched globally has to be put back afterwards. A scope object resets g_Brand to a default CBrand, and another restores the previous openWebLink handler. Otherwise later tests would inherit the fake brand or the recording hook.

The menu runs its own event loop, so ShowPluginHelpMenu blocks. I queue a zero-delay timer that fires inside that loop. It finds the active popup widget and records its action texts. It also records whether IsColorMenuActive reports true while the popup is open. Then it makes the first action current and sends a Return key press to choose it. An ASSERT inside the lambda only leaves the lambda, so the outer expectations still catch a missing popup, because the item list would stay empty. After the menu returns, the flag must be false again, so the menu-active state cannot leak past the popup. I also check HasPluginHelp up front, so a missing address fails early with a clear cause. This needs QKeyEvent and the shell hooks header.

The final expectation is that two identical addresses were opened, one from the menu and one from the host object. The order matches the calls. That fixes the label text, the single item, the shared opening path, and the menu-active flag's lifetime.